Backups don't carry the record of where installed skills came from: the repository, ref, path, tree SHA, content hash and per-file SHAs. After restoring a backup, that origin is gone, so the app can no longer tell where an installed skill was fetched from. Backups should save and restore this information with links and sources. Restoring an older backup that lacks it should leave the current origin data as it is. Deleting a hub skill should also forget its origin, so a later skill with the same name doesn't inherit it.

The backup builder currently collects settings, target apps, link records and sources from the model context. The restore path replaces sources only when the backup contains them. Sources are already optional for this reason: older backups leave them untouched. Provenance records live in the same context but are never written into a backup. An export and re-import therefore drops them, and restoring onto another machine loses them. Separately, `removeHubItem` only deletes the folder, so a stale provenance record survives and would attach to a later item with the same name.

I'll follow the sources pattern. `AppBackup` gets an optional provenance list that is encoded as a JSON array and decoded only when present. `installedAt` is written only when valid. `buildBackup` always fills the list. `replaceRecords` clears and reinserts provenance records only when the list exists, so an older backup leaves existing records alone. In `removeHubItem`, once the folder is actually removed, I drop every provenance record whose item name matches the folder name and save. A failed save gets logged and doesn't turn into a failure, because the disk deletion has already happened.

In the backup test fixture, the store snapshot should list provenance records: item name, repository, tree SHA and file paths. Then the existing round-trip test covers the new data. I'll insert a record before export. After importing the empty backup, the test should check that the record count is still one, which pins the "older backup leaves it" behaviour. The following full import should then restore the snapshot exactly. Removing a hub item still needs its own test to confirm the record is forgotten.